The record-class metadata for the professionals registry (TCad_Profiss, table CS_MEDICOS) describes each property and its value, but it gives no way to build a new empty record from the class description. Loading a record from a table row is not possible today, and neither is writing its key back. The professionals class should be registered so that generic code can create an instance from its metadata and fill it from a row. It should also use the English-named metadata vocabulary that the rest of the record layer is moving to.

Today TCad_Profiss::Metadados() builds a static TClasseRegistro with the unit "uClass_Profissionais", the class "TCad_Profiss", a TNome_Tabela attribute of CS_MEDICOS, and four Propriedade entries: Loja, Cd_Medico, Nm_Medico and CRM. Loja and Cd_Medico carry TChaveKey(true), and every entry is typed VARCHAR. The description can read values but cannot make a record. Generic loading code that only knows the class description has no way to get a fresh TCad_Profiss to fill.

The shared metadata header is being renamed to RecordClass, recordProperty and attribute. It also gains a create function alongside the properties, so each class registration has to follow. I rename Metadados to metadata and return recordClass. I keep the same attribute lists and property order, because keyCondition emits key parts in declaration order, so "LOJA = ... and CD_MEDICO = ..." stays the same shape. I pass recordFactory<TCad_Profiss>() as the last member so that create produces the concrete type. I use the template rather than a hand-written lambda to match the other registries, such as TCad_Proced, which get the same treatment. The header's Classe() override becomes recordClass() returning metadata().

Cd_Medico deserves attention. It is a qint32 field even though its column type says VARCHAR, and the comment saying so should stay. When fill reads it, a non-numeric string or a value outside the 32-bit range throws RecordError, while a null becomes 0. Tests should pin several things: that create() returns a TCad_Profiss, that filling from a row keyed by column name in capitals populates all four fields, that a bad Cd_Medico throws, and that keyCondition quotes Loja but leaves Cd_Medico unquoted.